The cosine computation before acos in EvaluateGrit clamps to [-1, 1] and explains this by saying a unit normal a rounding step short can push the cosine past ±1. That explanation does not match the float arithmetic. The code should state the bound that actually keeps acos in its domain. Normals a few ulps off +Z or −Z must keep producing finite, unit-length fans.

Right now EvaluateGrit forms cosTheta as DotProd(normal, ZAxis) divided by Length(normal) times Length(ZAxis), then clamps it to ±1 before acos. The comment claims a normal slightly short of unit length can push the quotient past ±1. That only matters if |normal.z| could exceed the computed length, and it probably cannot. With ZAxis exactly unit length, the quotient is z over Length(normal). A correctly rounded square root of a correctly rounded z² gives back |z|. Adding the other non-negative squares can only raise the rounded sum, and sqrt is monotonic. So the division stays within [-1, 1]. I still need to confirm that Length is the plain sqrt of the summed squares. Rather than keep a guard whose justification is wrong, I'll make cosTheta const, drop the clamp, and write the actual argument into the comment.

Exactly −Z still gives a cosine of −1, a theta of pi, and the −I matrix the existing comment describes. A test should sweep many tiny tilts around both poles and assert that every ray is finite, has length near 1 and points into the normal's hemisphere. That way, if Length ever changes, a NaN here would show up.